When an ellipse is drawn with a dotted pen and a solid brush, the gaps between the dots should take the brush colour. This matches how the canvas is expected to behave. Text drawn later with a clear brush must not be affected: it should stay transparent and not pick up a filled background.

Today TQtCanvas::Ellipse gives a psDot pen a {3.0, 3.0} dash pattern and draws the outline. The painter's background mode is never touched, so the gaps in the dotted outline are left transparent even when the brush is bsSolid. The expected behaviour is that the gaps show the brush colour. Qt handles this natively: in Qt::OpaqueMode, pen gaps are painted with the painter's background colour. So when the pen is dotted, I set OpaqueMode with the background set to Brush.Color if the brush is solid, and TransparentMode otherwise. I want the painter to handle the gaps rather than drawing a second solid outline under the dots.

Background mode is painter state, so it stays in effect after the ellipse is drawn. Text output later could then paint its cell even with a clear brush. I reset the mode to TransparentMode right after drawEllipse. I still need to check whether the text path relies on its own background handling.

The test draws a dotted red ellipse with a solid green brush. It expects both red and green pixels along the top outline band. Then it sets a clear brush whose colour is blue and draws text at the origin, and checks that the corner pixel stays black.